The cross-process file lock only works where flock and POSIX descriptors exist. On Windows it can't be built or can't lock, so concurrent read-merge-replace of the shared file isn't serialized there. The lock should exclude other processes on Windows too, without changing behaviour elsewhere.

Today FileLock keeps an int descriptor from opening the lock file, takes an advisory flock on it, and treats fd_ >= 0 as locked. The destructor closes that descriptor, which releases the lock. On Windows the natural equivalent is LockFileEx on a HANDLE. A HANDLE doesn't fit in an int, and INVALID_HANDLE_VALUE is -1 cast to a pointer, not any negative number. So I widen fd_ to std::intptr_t, with -1 still the sentinel. That covers both a descriptor and a handle. locked() tests != -1 instead of >= 0. I prefer this to a separate handle member behind an #ifdef, because the header stays one shape on every platform.

The POSIX destructor then needs static_cast<int>(fd_) for ::close. The constructor still needs a look so that it stores -1 on failure on every path. The Windows side must open the file, lock it, and close the handle. Failure reporting elsewhere is gaining optional system text for Windows errors. Tests should pin down two things: a second FileLock on the same path is refused or waits while the first lives, and it succeeds after the first is destroyed.